When a profile write stops between creating its hidden temporary file and renaming it over the real file (a crash, a power loss), that temporary stays in the folder indefinitely. For the account file (iniIdPass.ini) it keeps the password on disk, and nothing cleans it up. A leftover temporary should show its bytes only to its owner, whatever the target file's permissions and whether it is an owner-only or a normal file. The next write of the same file should remove its stale temporaries and leave other files' temporaries alone. The finished file's permissions should stay as they are today.

Today WriteFileAtomically writes the bytes into a hidden temporary beside the target, flushes it and renames it over the old file. It picks the temporary's creation mode as 0600 when the file already exists or the mode is OwnerOnly, and 0666 otherwise. So a brand-new Normal file's temporary is readable by others from the moment it exists. More importantly, if the process ends before the rename, the temporary is never touched again. Each write makes a fresh name, so leftovers just pile up. For the account file, that means an orphaned copy of the password that outlives every later write.

I want two things. First, every temporary starts at 0600, no matter the case, and gets the file's proper permissions only once its bytes are complete. For a new Normal file that is 0666 less the umask. I can't call umask() to learn the umask without changing it, so I read the Umask line from /proc/self/status and fall back to 0644. Second, before creating its own temporary, a write scans the target's folder and unlinks earlier leftovers for that same file name. Cleaning up at startup or on a timer would need to know every profile path. Doing it in the write covers exactly the files that are in use.

Removing things blindly from a user's folder needs care. I only match names that are a dot, the encoded file name, ".tmp-", and exactly eight lowercase hex digits. I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link or directory with that name is left alone. A temporary belonging to a different file in the same folder, for example ".vbmail.ini.tmp-0123abcd", must survive. Deleting a temporary that is still in use isn't a real risk: one instance runs per user and writes its files on one thread, so a temporary present when a write starts belongs to no live write. The comment should say so. If opendir fails, the cleanup is skipped and the write proceeds as before. The header comment for WriteFileAtomically also needs to describe the owner-only temporary and the cleanup.

The test has to produce a genuine interrupted write. I fork a child, lower RLIMIT_FSIZE to 4096, restore SIGXFSZ to its default, and write a value of 8000 characters. The kernel kills the child mid-write, after the temporary exists and before the rename. The parent checks the child died of SIGXFSZ, that exactly one matching temporary remains, and that it is 0600. I run this for the account file and an ordinary ini, each both as a new file and as an existing 0644 file (as a copied folder might bring it). I fix the umask at 022 for the test and restore it afterwards.

After the crash, a normal write must succeed. The folder must then hold only the other file's temporary and the target. The target's mode must be kept when it existed, otherwise 0600 for OwnerOnly and 0644 for Normal.